The screen check in the UI tests takes one capture as soon as a screen appears. A panel still flying out or a tip still fading in makes it fail as blank, unchanged or unmarked. Screens should get a short time to settle before they are judged.

Right now `screen` calls `grab()` once and then judges that single capture. The judging probably checks that it is not blank, that it differs from `m_last`, and that `marked` holds. A screen that is still animating when it is first seen can fail any of these even though it would pass a moment later. That makes the tests flaky. A fixed sleep before the grab would slow every screen and could still be too short, so I would rather poll. I grab, stop as soon as the shot is not blank, differs from `m_last` by more than 0.01 and satisfies `marked`, and otherwise `pause(150)` and try again. The loop runs until a ten-second deadline on `steady_clock`, which does not jump with wall-clock changes.

If the deadline passes, the last shot falls through to the existing save and the checks that follow. Those checks probably still report the failure as before. The save numbering with `m_screen_count` stays as it is. The loop tests difference and blankness the same way the later checks should, but that is worth a look to be sure. A test should show that a slow fade-in passes and that a screen that never shows its mark still fails once the wait runs out.